The window's right-click handler reads the mouse position with QMouseEvent::position() and globalPosition(). Those calls only exist in Qt 6, so the file fails to build against Qt 5. The program should build and behave the same under both Qt 5 and Qt 6.

In form1::mouseReleaseEvent I take the release point from event->position() and check with childAt() whether it lands on a visible control. For a right button release on empty window space, I pop up the m_file menu at event->globalPosition(). Qt 5's QMouseEvent has neither of these accessors; it offers localPos() and screenPos() instead. That version mismatch is the whole problem. The comment gives the reason for using the event's own screen position rather than mapping the window position through mapToGlobal, since some window managers such as icewm report a stale window position until the window has moved once. That reasoning has to hold on both Qt versions.

I could wrap each call site in a QT_VERSION_CHECK conditional. Mouse events are probably read elsewhere too, so I would rather put small helpers, positionOf and globalPositionOf, in platform/guicompat.h. They return the QPointF that fits the Qt version, and this file includes that header. The childAt test and the menu placement stay exactly as they are. Any other uses of position() or globalPosition() in the project still need a look so they move to the same helpers. A test should check that both helpers match the Qt accessors for a constructed QMouseEvent, and that the project compiles against each supported Qt major version.